A file written in pieces is held entirely in memory until its last piece arrives, and only then written out. Large writes therefore cost their full size in memory while they are under way. An abandoned write is only dropped when some later piece happens to come in, so its memory can linger indefinitely. Each piece should instead go to the disk as it arrives, in a temporary file beside the target. The old file must stay untouched until the last piece commits. Abandoned writes must be cleaned up on time, and one slow write must not hold up the others.

Today `StagedWrites::add` keeps a `Held` per webview and id in a vector. It reserves the whole `total` in a `Bytes` buffer at the first piece and appends each piece under the mutex. On the last piece it hands the bytes back, and `write_file_piece` passes them to `write_checked`. Idle writes are pruned by an `erase_if` at the top of `add`, so nothing is freed unless another piece arrives. The scope check happens separately at offset 0. The only protection against memory use is the 256 MiB budget over all writes' totals.

The file-writing side can now be split into an opened write with appends and a commit: `write_file_atomically` becomes `AtomicFileWrite::open`, which creates the temporary file beside the target. So I want each `Held` to own an optional `AtomicFileWrite` and a `written` count instead of a byte buffer. The first piece opens it through an `Opener` that `write_file_piece` supplies. That opener does the scope check and opens beside the path the scope answered, so the refusal of an out-of-scope path still happens at the first piece. The last piece returns the `AtomicFileWrite` and the caller commits it. Holding bytes and writing at the end would keep the memory cost, so I don't do that.

Disk writes are slow, so I release the mutex while opening and appending. This means a `Held` must not move while unlocked, so the vector holds `unique_ptr<Held>`. I also mark the write `busy`. While it is busy, idle pruning skips it. A second piece for it is refused without erasing it: "a piece came while the one before it was still being written". After relocking I search for the entry again by pointer, because other writes may have been inserted or erased meanwhile. I erase it if the append or open failed, and remove it on completion.

The checks move before anything is inserted. The overrun check for a first piece now happens before `push_back`, which ensures a bad first piece never creates a temporary file. The same check for later pieces uses the piece's offset, which has just been checked against `written`. Every write now holds an open descriptor and a file, so I also cap how many may be under way at once, alongside the byte budget. Erasing a `Held` destroys its `AtomicFileWrite`. I need to make sure its destructor removes an uncommitted temporary file, which is probably the case given the old give-up path's unlink.

For cleanup on time, I give `StagedWrites` a background thread started in the constructor with a stop token. It runs `drop_idle` and sleeps on a condition variable until the earliest `touched + idle_limit_` plus a millisecond. While there are no writes, it waits for one to be added. `add` notifies it when it inserts. The destructor requests stop and joins. `add` still prunes with its passed-in `now`, so tests keep their injected clock.

Tests should pin down several behaviours. During a write, exactly one extra file sits beside the target, holding the bytes so far, and the old content is unchanged. After the last piece, the folder returns to its earlier names. A refused piece that drops the write also leaves no temporary file behind. The `StagedWrites` unit tests need a folder of their own to write into, since `add` now opens real files. Those tests should also cover an idle write disappearing without any further piece, and a piece arriving while its write is busy.